Several integration test files (HLS, HTTPS, the lost-device test, the radio test) each carry their own copy of the code that starts a helper program such as Python's web server, ffmpeg, openssl, PulseAudio or the Icecast script, and then stops it and reaps it. The copies have drifted apart in small ways. In the HLS tests a one-shot ffmpeg run is waited on but its exit status is never checked. I want one shared way to run these helper processes, used the same way by every test, so that a failed encode shows up right away.

Today the HLS test file has its own `Spawn`, which builds an argv from a vector of strings, sends stdout and stderr to /dev/null and calls posix_spawn with the inherited environment. It also has its own `Stop`, which sends SIGTERM, waits, and resets the pid to -1. The fixture keeps `web_` and `encoder_` as raw `pid_t` values, and `Encode` both builds the ffmpeg command line and spawns it. For the ended-playlist, encrypted and local-files tests, the test body calls `waitpid` on the returned pid and only checks that `waitpid` returned that pid. Whether ffmpeg exited cleanly is never looked at. A broken encode only shows up later as a missing `#EXT-X-ENDLIST` or `METHOD=AES-128`, or as silence. If the spawn failed and `Encode` returned -1, `waitpid(-1, …)` would wait on any child, and here the web server is one, so that path is probably wrong too.

The HTTPS, lost-device and radio tests each repeat the same posix_spawn boilerplate with small differences. HTTPS changes into the temp folder before exec. Lost-device appends extra environment entries and silences only stderr. Radio has a `RunToEnd` that reports the exit code. The cause is plain duplication, so I am moving all of it into a shared `test_servers.h`. It gets a `testservers::Process` that owns a child process, with `started()` and `Stop()`, and it takes options for working folder, extra environment and quietness. There is also a `testservers::RunToEnd(args, options)` that returns the exit status. That covers every variant the copies had, so each file can drop its own `<spawn.h>`, `<signal.h>`, `<sys/wait.h>` and `extern char **environ`.

In this file, `Encode` becomes `EncoderArgs`: it creates the output folder and returns the argument vector without running anything. The caller then decides how to run it. The VOD and encrypted tests call `RunToEnd(EncoderArgs(...), {})` and assert the result is 0, which checks the exit status the old code ignored. The live test wraps the same args in a `Process` held in `encoder_`, because ffmpeg with `-re` must keep writing segments during the test and be stopped in `TearDown`. The web server also becomes a `Process` with `ASSERT_TRUE(web_.started())` in place of `ASSERT_GT(web_, 0)`. I considered keeping a local `Spawn` that wraps the shared class. But then the spawn-or-wait choice would stay hidden inside `Encode`, which is exactly what let the status slip.

There are some edge cases to handle. `TearDown` calls `encoder_.Stop()` even in tests that never start an encoder, so a default-constructed `Process` must be a harmless no-op on `Stop()`, and so must a second `Stop()`. The fixture move-assigns into `web_` and `encoder_`, and HTTPS assigns into a server that may already hold a running one after calling `Stop()`. So move assignment must not leave two owners of one pid, and a moved-from object must not kill anything. Output handling needs a look. The old HLS `Spawn` discarded both stdout and stderr, while lost-device asks for `.quiet = true` explicitly. I need to confirm that the defaults, used here with no options, still keep ffmpeg and http.server chatter out of the gtest log.

Beyond this file, HTTPS replaces its inline spawn and `StopServer` with `Process` and `.folder = dir_.Path("")`. Lost-device uses `.environment` and `.quiet`, and no longer needs its trailing kill and waitpid because the object stops the server when it goes out of scope. That means destruction has to stop the child as well. Radio moves its Icecast startup into a station helper in the same header.

No new test is needed. The existing HLS tests pin the behaviour: the ended playlist and its master play to the end, encrypted segments play, local-file segments and keys are never opened, and the live playlist keeps playing. What they now add is a hard failure when ffmpeg exits nonzero. When I run the suite I should also check that no helper processes are left behind after a failed assertion, since `TearDown` and the destructors are now the only cleanup.